The speech test that checks every announcement past the eight notices is shown again depends on a list and a recording function that sit at file scope. Other tests in the file can see and touch that state, and the test cannot be read on its own. The recording of shown names should live entirely inside the test that uses it, and the test should still check the same thing.

Today `RecordShown` is a free function next to a file-level `shownNames` list. The test `SpeechShowsEveryAnnouncementPastItsEightNotices` installs it with `QAccessible::installUpdateHandler` and compares the list with the twenty announcements it makes. Nothing else needs either one, yet both outlive the test and are visible to every test in the file. I want the handler defined where it is installed. `installUpdateHandler` takes a plain function pointer of type `QAccessible::UpdateHandler`, so the lambda must capture nothing. A local `QStringList` would need a capture, so I make it a function-local static. The lambda can reach that without capturing, and it still converts to the pointer type, which lets `auto` hold the previous handler and restore it later.

The handler still records only `ObjectShow` events. I would use `static_cast` to `QWidget`, on the assumption that every object shown while the bridge is active in this test is a notice widget. That drops the old `qobject_cast` null check, so I still need to confirm the assumption holds for anything shown during the loop. The static list is filled only by this test, so it starts empty on each run of the process. The assertion stays the same: the shown names equal `said` in order, "1" through "20", so a notice that is reused after the first eight must be shown again under its new name.